Tapping a row by its text fails with "not found" when that row sits further down a table and hasn't been scrolled into view yet. No cell exists for it, so the driver can't see it. A person would scroll the list until the row appears. Tests should be able to tap such rows by name without scrolling by hand first.

Right now `tapNamed` gathers views whose text matches and tries to tap them. If a match is off screen or can't be reached, it calls `scrollIntoView` and tries again. After that it falls back to the "Back" button, then returns `Disabled` or `NotFound`. All of this needs a view that already exists. A table only builds cells for the rows it is showing, so a row further down has no view with that text anywhere. `found` comes back empty and the tap fails.

When nothing was found, I'll go through each table in `tablesOnScreen()`, section by section and row by row. I skip rows already in `indexPathsForVisibleRows()` because those cells were already searched. For each other row I scroll it to the middle without animation, call `layoutIfNeeded` so the cell gets built, then search for the text and try to tap. Asking the table for text-by-row through its data source isn't possible, since the text only exists once a cell is built. So scrolling one row at a time, the way a finger would, is the practical path.

This runs before the "Back" fallback, so a row literally named "Back" wins. If no row matches, the table stays scrolled. A test should tap a row that starts below the fold, check that `NotFound` still comes back for missing text, and cover a table with several sections.